After loading a preset from a file, undo brings back the previous preset's values and name, but the current preset file stays pointed at the file just loaded. If I then press Save, the older state gets written over the preset I just loaded, and that preset's contents are lost. Undo and redo of a preset load should restore the current file together with the state and name. A paste or a host restore should still leave the current file as it is. The current file should only change when the load's values are actually applied, not when the load is queued.

Today `loadPresetWithFile` sets `currentPresetPath` directly, before `beginUserEdit` and `queueStateLoad`. So the path changes at once, outside the undo history. When the queued load applies, `applyState` calls `setPresetAsEdit (name, currentPresetPath)` and records the file that is already current. The undo step therefore never holds the previous file. Undo puts back the older name and values while the path keeps naming the new archive, and Save then writes the older state over that file. The path also changes up to 30 ms before the state does, and it stays changed even if a later queued load replaces this one.

My fix carries the file through the load instead of assigning it early. `queueStateLoad` takes an optional preset file, stored next to `pendingStateXml`. The timer passes `pendingPresetFile.value_or (currentPresetPath)` to `applyLoad`, which hands it to `applyState` and then to `setPresetAsEdit`. That way the file joins the same undo step as the name. A paste passes nothing, so it keeps the current file. `loadStateFromXML` and `applyNewestWaitingRestore` pass `currentPresetPath` unchanged. Host restores don't go through `setPresetAsEdit` anyway, so for them it only matters that the value stays the same. I'd rather thread the file as an argument than keep setting the member early and patching the undo afterwards. The queued state and its file should belong together, and a later queue call replaces both at once.

Tests that checked `currentPresetPath` straight after a drop, an arrow step or a menu pick now have to check it only after the queued load applies. The new test loads A and then B, undoes and expects name "A" with path A, then redoes and expects "B" with path B. I still need to check that `setPresetAsEdit` really does record and restore the file it is given.